The proxy keeps its list of routes in several places that have to agree. The router registrations sit in the constructor. The wrong-method check in Fallback has its own list of known paths. The 404 text hand-lists every served route. StyleFor hard-codes which paths get Anthropic-style errors. Adding or changing a route means editing all of these, and they can drift apart without anyone noticing. I want one description of the routes that registration, the method-not-allowed check, the error style and the unknown-route message all follow.

Today Fallback clears the pattern and picks a reply style from StyleFor. StyleFor treats "/v1/messages" and anything under "/v1/messages/" as Messages style and everything else as OpenAI. Fallback then walks a local array of five known paths. If the request is on one of them, it rejects an Upgrade or reports that the method is not allowed. Otherwise it replies 404 with kUnknownRoute, a fixed string that names seven routes. The constructor registers the same routes again by hand. So three lists and one prefix rule describe a single set of routes, and a new route would need all of them touched.

I am moving the routes into one table of records, each holding method, path, handler kind, upstream path, style, size class, stream-failure kind and an advertised flag. The constructor registers from that table. Fallback iterates ProxyRoutes() instead of its array. It keeps only the routes that have an upstream and an exact path, which leaves out healthz, the HEAD hello probe and the "/v1/models/{id...}" wildcard. That selection gives the same five paths as before. A request to "/v1/models/abc" with the wrong method therefore stays an unknown route rather than a method error.

StyleFor moves next to the table and picks the style of the route with the longest fixed prefix that covers the path at a segment boundary. This still gives "/v1/messages/anything" Messages style. The 404 message is built once from the advertised records. The ", " and " and " joins and the wildcard shown as "{id}" have to reproduce the old text exactly. A test should check that every pattern in the table registers, that the generated message matches the old string, that StyleFor sends Messages paths to Messages style and the rest to OpenAI style, and that a wrong method on an exact path gets the method error while one on a wildcard path gets route_not_found.